Whoever drives the effect through this C binding can run audio through it, set parameters and pick programs. They cannot learn what the filter is doing at any moment. A host or UI that wants to draw the frequency response, including where the sweep currently stands, has no way to read it. It would have to re-derive the coefficients from parameter values, and that would drift from what the audio thread actually ran. The binding should expose, read-only, the filter's current state as the instance last processed it, in a plain form a caller in another language can consume.

Today the binding's Instance keeps only the AEffect record the effect hands back, plus buffers for audio and text. Every call goes through dispatch with VST opcodes. Nothing in that opcode path reports filter coefficients or sweep position, so a caller that wants a response curve has nothing to go on. The effect class now offers filterShape(), which returns a FilterShape struct read from the view that the audio thread last ran. It holds both sections' gain, a1 and a2, mix and pan, whether the filter is 2-pole, the sweep mode, and freq, fmin and fmax normalised so 1.0 is half the sample rate. To call it I need the ZUR object itself, not just the AEffect, so Instance gets an effect pointer set in zur_create next to record. The comment moves the ownership note onto effect, since close is what destroys it.

Returning the struct across the C boundary would tie foreign callers to its layout, including a bool and an aeLong. I'd rather flatten it into a fixed array of floats, kShapeValues of them (13), held inside Instance the way text is. I return a pointer to that array, so the caller reads it with no allocation and no ownership question. The bool becomes 1.0 or 0.0 and the sweep mode becomes its float value 0, 1 or 2. I fill a local array and memcpy it into shape, and the comment documents the order because that order is the whole contract.

The threading edge matters. filterShape reads the view, and only the audio thread writes it. So zur_filter_shape must be called between quanta on the thread that processes, and I say so. Before the first block the effect says the view holds zeros, so callers should expect all zeros then. The returned pointer is overwritten on the next call.

A test should create an instance and check that all 13 values are zero before any processing. It should then process a quantum and check that the values are plausible: twoPole is exactly 0 or 1, and fmin ≤ freq ≤ fmax when a sweep is active. Changing the sweep mode, processing, and reading again should show the new mode value.